Building a query box from a rectangle is on the hot path of quad-tree lookups, and it currently copies all four corners into a temporary array first. Make it cheaper. The resulting box, including the upright flag and the behaviour with not-a-number coordinates, must stay exactly the same.

Today `boxOfRect` copies the four corners of the `SimpleRect` into a local `Point` array in top-left, top-right, bottom-right, bottom-left order and passes that to `boxOfCorners`. The index walk is also being tightened: `reachOf` gets an inline fast path for exact nodes. So the cost of building the query box adds up. I could change `boxOfCorners` to take references, but it probably has other callers that pass arrays. Instead I bind the corners by const reference and compute the min/max and the upright test directly in `boxOfRect`.

The catch is not-a-number. `std::min` and `std::max` give different results depending on argument order when one side is NaN. So I have to nest the calls in the same corner order, a, b, c, d, that `boxOfCorners` uses. I still need to check that its fold order and its upright test match: a.y == b.y, c.y == d.y, a.x == d.x and b.x == c.x. A test should compare `boxOfRect` against `boxOfCorners` on the same corners. It should cover a NaN in each corner position, an upright rectangle, and a rotated one.